There is no way to list what an engine holds. You can insert, remove and look up prefixes, but you cannot walk the stored entries. That rules out pickling a RadixEngine and iterating its items or prefixes from Python. An engine should be able to hand over every stored prefix with its record: IPv4 first, then by address, then by length. This has to hold while a writer runs alongside. Any prefix stored for the whole walk is listed exactly once, and nothing that was never stored appears. Engines that cannot list their entries should say so.

Today the PrefixEngine interface only answers point queries. TrieEngine can gather a range of the trie through the read index, in key order with ancestors first, but that is used only for lookups. To list a family, I can gather the range of length 0. Its cover is the family's /0 and its deeper entries are everything else, already ordered. I take that snapshot inside an epoch::Guard and acquire a reference on each record while pinned. Then I call the visitor outside the pin, so a slow visitor does not hold reclamation back. A second, hand-written trie walk would duplicate the ordering logic the gather already gets right, so I reuse the gather instead.

The contract lives on PrefixEngine::for_each with an EntryVisitor. The order is IPv4 before IPv6, then by address, then by length. Beside writers the walk is weakly consistent, and the visitor must not call writers. The base default throws std::logic_error. LocalEngine forwards to its single trie or to the first of its group. CachedEngine forwards to its inner engine, since the cache holds only results. TrieEngine rebuilds each IpPrefix from the u128 key, byte by byte from the top. It visits the /0 first if it exists, then the deeper entries in order. The Python binding builds on this for items(), prefixes() and pickling. Pickling also needs the constructor's variant kept on the object.

Several edge cases need care. A family may have no /0, so the cover can be null. Reserving records needs the deeper count plus one. The records vector and the visit sequence have to line up exactly, so both use the same cover-then-deeper order.

The test runs a writer thread that randomly inserts and removes from a churning part of the universe, while the main thread walks repeatedly and always walks at least once. It checks kinds 4 and 1. For each visit, the record value names a universe index, and the prefix must be the same entry as that index, or the visit counts as a failure. Consecutive prefixes must be strictly increasing by the tuple (family, bytes, length), which pins both the order and the absence of duplicates. Permanent entries must appear exactly once, and churning ones at most once. I need `<tuple>` for the key comparison.